When a queued buffer is dropped while the application is adding another, its completion can reach the sink after that of a later buffer. The sink should always receive headers back in queue order, including when the loop thread reports a loss at the same moment.

Right now AddBuffer takes FQueueLock only around FQueue.Push, releases it, and then hands back any header that Push returned full by calling FSink.BufferDone outside the lock. That leaves a window. The loop thread may take the lock between the push and the BufferDone call and report a loss for a header it holds. If so, the sink sees that loss before the header this thread is about to return, even though the returned header came earlier in the queue. The existing comment claims the sink sees the queue's order, and this window breaks that claim.

My fix is to hold the lock guard for the whole function and call BufferDone while still holding it. A loss the loop thread sees in the meantime then has to wait and is reported afterwards. I am not moving the callback onto the loop thread, because the comment already says AddBuffer must never wait on that thread.

Calling the sink while holding FQueueLock only works if BufferDone never takes FQueueLock and never re-enters AddBuffer. I still need to check that. The loop thread's loss path probably also needs to report under the same lock, and I need to confirm it does.

A test should race AddBuffer against a forced loss and assert that the sink receives headers in queue order.